The window-wide key preview should hand each key to its handler exactly once. Today it can fire twice when the handler itself creates a window that installs its own key preview, as the program's windows do the first time they are used. The press, and possibly the release, then reach the handler twice, and the action behind the key runs twice. Keys handled inside a modal window that the handler opens can also disturb how the original key is recognised afterwards. Each press and release should reach the handler once, and the next press of the same key should still be seen.

The filter in eventFilter takes a key press or release the first time it reaches a widget of ventana_. It then remembers the event pointer, key, timestamp, type and first receiver. If the same key later reaches a parent of receptor_, it is skipped, because it is only propagation. That check requires w != receptor_. So the filter assumes it sees each delivery to the first receiver only once. That stops holding when the handler creates a window whose key preview installs a new application filter. Qt then calls this filter once more for the same delivery to the same widget. w equals receptor_, the check fails, and m_ runs again. A second problem: if m_ opens a modal window, keys handled there pass through this same filter and overwrite the remembered fields. When the original key then propagates to the parents, it no longer matches.

I plan to group the remembered fields into one comparable value, Entrega. A repeat now counts as taken when w is receptor_ or one of its ancestors. After m_ returns, I restore that value and receptor_, so nested keys cannot erase them. Treating w == receptor_ as a repeat has a risk. A genuinely new press can reuse the event's address, and in tests its timestamp can probably match too, so it would be dropped wrongly. Each real key press begins with a ShortcutOverride, so I clear the remembered delivery there and let that event through. Comparing addresses alone would not be enough, for the same reason.

The test should create one and then two windows with their own previews inside the handler for F12. It should check that the press and the release each reach the handler once, and that the other windows' handlers never see the key. A second click must count again, which checks the reset on a new press.